Three icon painters each draw a solid triangle with rounded corners by writing out the same steps by hand: the scroll-bar up arrow, the play button, and the arrowhead on the go-back icon. The copies differ only in their points, colour and corner rounding. This makes the file longer than needed and lets the copies drift apart when someone tweaks one. I want the soft-triangle look defined once and shared by these icons. Every icon must render exactly as it does today.

Right now PaintUpArrow, PaintPlay and PaintGoBack each build a QPolygonF from three QPointF corners. Each then sets a RoundPen of the fill colour at a given width, sets a brush of the same colour and calls drawPolygon. The stroke in the fill colour is what rounds the corners, so the pen width sets how soft they are: 8 for the up arrow in Colour::Light, 6 for play in Colour::Green, 4 for the go-back head in Colour::Teal. The steps are the same in all three. The only variation is the three points, the colour and the rounding value.

I'll add a small helper next to the other drawing helpers such as DrawReportSheet, above the icons section marker. It takes the painter, three corner points, a colour and a rounding width, and does the pen, brush and polygon steps. I'm having it take three points rather than a polygon or a list so a caller can't pass the wrong number of corners, and each call stays on one line. The painter state is left as the inline code left it, with the pen and brush set to the colour. In PaintGoBack a curved path is stroked with NoBrush before the head is drawn, and it still comes first. The helper then switches the brush to Teal, just as the inline code did, so what is drawn is the same. Other hand-rolled triangles may exist elsewhere in the file and still need a look, but I'm only converting these three.

For testing, the render of each of the three icons should match pixel for pixel before and after. A snapshot comparison of PaintUpArrow, PaintPlay and PaintGoBack at their usual size would pin this down, including the corner rounding values.